The core-functions test that checks how a keeper is chosen also writes files into a temporary tree, deletes one, grows another and checks identity against the disk. A keeper failure therefore gets mixed up with filesystem behaviour, and one test name covers two unrelated rules. I want the keeper rules tested on their own, with fixed in-memory entries, so failures point clearly at chooseKeeper.

Today one test builds entries from real files via TempTree and apptest::entryFor. It removes "gone", rewrites "x" to a longer content, asserts checkIdentity gives same, missing and changed, and then reuses deep and grown as inputs to chooseKeeper. The keeper checks only depend on the entries' fields, such as the paths "a/b/c/x" and "x". They have nothing to do with what is on disk. Putting them behind file writes means a filesystem hiccup or an entryFor change can break a keeper assertion, and the test name has to describe two behaviours at once.

I'll rename the test to be about the keeper only and build two FileEntry values by aggregate initialisation. One is a deep path "/a/b/c/x" and one a shallow "/x". They differ in a couple of numeric fields as well as in path. The test should still pin down three things: an empty list gives index 0 under KeepRule::oldest, folderPriority prefers the deep entry (index 0), and shortestPath prefers "/x" (index 1). The brace initialiser depends on FileEntry's field order, so I need to check the positions line up with the intended meaning. Dropping the checkIdentity assertions from this test also means I need to make sure same, missing and changed are still covered by a dedicated test somewhere. That still needs a look. The related tests elsewhere are being tidied in the same spirit, with tuple comparisons replacing runs of single assertions.